The page's canvas keeps every shape it has been sent so it can redraw, even when a solid rectangle has since hidden all of them, so long programs keep piling up work for nothing. The batch format should let the page know when everything drawn so far has been hidden. That decision should follow the vector picture's own rule rather than a second guess in the page. The C++ reader of a batch must accept that new mark rather than refusing it. It must also take each operation's word counts from one shared description of the format instead of its own copies.

Today ReadBatch reads an opcode and accepts it only if it lies between PenColour and BackToStart, then casts it to BatchOp. Each case then checks its own operand count with has(1), has(2) or has(4). Polygon and Polyline check for the count word and then for two words per point, with that two written into the code. The opcode numbers and these word counts are written out once here, once in the BatchOp enum next to the writer, and once more in the page's script. When the writer starts emitting a mark before a covering rectangle, this reader would report UnknownOperation for a valid batch.

I could widen the range check to take the new opcode and add a case. That would leave a fourth copy of the format's shape to keep in step. Instead I look each opcode up in the shared layout table with LayoutOf: a null result means an unknown operation. The table's operandWords is checked once with has() before the switch, so the per-case truncation checks go. For the point lists I take wordsPerPoint from the same row rather than a literal 2. The page can read the same table through the binding, so all three sides agree by construction. I keep the switch on the enum so the compiler still flags a missing case.

The new mark carries no operands and the reader does nothing with it. The surface being read onto gets the Rectangle that follows anyway and applies its own covering rule; a VectorPicture drops what lay under it. Acting on the mark here as well would apply the rule twice. Negative point counts must still come back as Truncated. The up-front check runs after the opcode is consumed, so a batch ending right after an opcode is still caught. For point lists that up-front check covers only the count word, and the per-point words are still checked once the count is known. The include moves from the writer's header to the format header, since the enum no longer lives with the writer.

The tests should pin down three things. Drawings that include full-canvas solid rectangles, rectangles with reversed corners, clear-brush rectangles and canvas-exceeding ones must survive a write then read round trip. Walking every written batch by the table alone must reach its exact end. The mark must appear, right before its rectangle, exactly when the vector picture forgets the earlier shapes.